Loading the food catalogue from the cartridge builds a QString for every food's code just to check whether it is a personal code, meaning an own food or a recipe. Most codes are plain digits, so this is wasted work on a large catalogue. Loading should be cheaper, and exactly the same rows should still be skipped.

In `_catalogue()`, every row that has a code turns the bytes into a QString with `QString::fromUtf8` and passes it to `is_personal_code`. A row whose code is of the person's kind is skipped. The conversion happens for every row with a code, so it is a per-row allocation in the hottest loop of the load. The comment I'm adding says most codes are digits and that only a letter needs the text. I rely on that premise: a personal code never starts with a digit. I still need to check `is_personal_code` to confirm it. So before converting, I look at the first byte of `food.code`. If it is a digit, the row cannot be personal and I skip the conversion.

I use `std::isdigit` on the byte cast to unsigned char, so high UTF-8 bytes are not undefined behaviour, and I include <cctype>. An empty code cannot have its first byte read, so the new check requires a non-empty code before that test. An empty code then never reaches `is_personal_code`. I should confirm that function returns false for an empty string, which would keep behaviour the same. I chose this over caching or rewriting `is_personal_code` because it keeps that function as the single authority. A test should confirm that digit codes load, letter-prefixed personal codes are still dropped, and empty codes are kept.